The extension check runs for every file during a library scan and costs more than it needs to. It searches the file name twice, once for the last slash and once for the last dot. It should do less work per name and accept exactly the same names as it does today.

Today `hasExtension` calls `lastIndexOf('/')` and then `lastIndexOf('.')` on the whole name. It rejects the name when there is no dot, when the dot comes before the last slash, or when the dot is the final character. Both searches start from the end. The slash search has to cross the whole base name, and the whole string when there is no slash at all. That is repeated work on a path the scan hits for every file. The extension is usually a few characters, so I keep only the dot search. I then test the short slice after the dot for a `/`. A slash after the last dot is exactly the "dot before slash" case, so the result is the same.

Edge cases a test should pin down: a dot only in a directory name (such as `dir.v2/file`), which must still be rejected; a trailing dot; a name with no dot; a bare name with no slash; and non-ASCII extensions. Those last ones still go through the existing comparison after the ASCII check. The benchmark's scan figures are probably where any gain shows up.